Text fields render differently from the Flash Player in two cases. Right- and centre-aligned text in SWF files older than version 8 is placed as if its trailing spaces were not there. The player counts those spaces in older movies, so such lines should sit further left. HTML text fields also come out bold or italic whenever their embedded font is bold or italic, even where the markup asks for neither. In an HTML field only the <b> and <i> tags should set those styles. Both faults put text in the wrong place or the wrong style in older content.

Today LayOut sets a line's width to the full advance, trailing spaces included, only when the paragraph is left aligned. Every other alignment uses the ink width. That matches SWF 8 and later, but older movies place right and centred lines using the full width. The layout has no way to know the movie version, so Box needs a flag for it. I want Box to stay a plain description of the layout inputs and not point at the library. The flag will be trailingSpacesCount, default false. When it is set, the full width applies to every alignment except justify, because justified lines are spread to the box and trailing spaces should not take part in that. TextField::Look sets the flag when there is a library and its movie version is below 8. A field with no library keeps the modern behaviour.

The second fault is in TextField::FromDef. It copies font.bold and font.italic into the initial format whenever the tag has a font. For HTML fields that format is the base the markup is parsed onto, so every run inherits the font's style. The fix is to take the font's style only when e.html is false. The font name should still carry over, because HTML text without a <font> tag still uses the tag's font.

For layout, the tests use a box 104 wide. "aa  " in the default case must measure ink plus spaces when left aligned, and ink only when right or centre aligned. A string of spaces alone must give zero width in those modes. With the flag set, spaces alone count, and a right-aligned "aa  " gets the full width. Its x position should then be the 2-pixel gutter plus 100 minus ink minus spaces, which pins down how the line is placed and not only its width.

For fields, I'll build a version-8 library whose font is both bold and italic. A plain field must report bold over its range and italic in its new-text format. An HTML field with "A<i>B</i>" must report plain A, italic B, and the font name still "Squares". I don't need to touch the textColor getter or the duplication path for this.